When the program is ended with "終了" (the button, or the tray icon's menu while resident) and the settings file cannot be written, for example because the disk is full, the folder is gone, or the mount is read-only, it reports the failure and then quits anyway. Every edit since the last save is lost. It should stay running and visible instead, so the user can free space or export and then end again.

Today SaveSettings returns nothing. It passes the result of writeLayout nowhere, and writeLayout only shows a message box on failure, so Command13_Click has no way to tell and calls close() unconditionally. I'll have writeLayout and SaveSettings answer bool, with false on a failed write. Command13_Click then returns early when the save fails. The menu entry probably runs the same path, but that still needs checking. I'm not aborting the close silently: when the user ended from resident operation the window is hidden, so I call showFromIcon to bring it forward. That makes showFromIcon also responsible for telling the tray icon the window is shown, so its clicks stop counting no matter who raised it.

The connection from SingleInstance::activationRequested currently lives in main. Since showFromIcon now carries more meaning, I'll move that wiring into Form1 as answerLaterStarts, which needs a forward declaration of SingleInstance in the header. The test should cover a full disk, a removed current directory, and a read-only mount, the last both from the button and from the icon menu while resident. It should check that the program does not end, that the window is visible, and that the edit survives. Once the cause is fixed, a second "終了" should save and end.